When the RTD current source page runs with its simulation on, the calibrator output stays operating while the procedure buttons are offered. Clicking another procedure, such as the quasi-diode page, leaves that output live under the new page, because that page does not command the calibrator itself. Starting any other procedure should first put the calibrator to standby.

Today cmdCalib_Click calls StandbyCalibrator only when the current tab is TCTab and the new step is not one of the quasi-diode steps. Nothing covers a page elsewhere that still has the output on, like the RTD simulation, which shows "OUT 1356.4 FAR ; OPER" and enables the buttons. The quasi-diode page waits for Ready and never issues a standby itself, so the RTD output stays live under it. Adding standby calls to each procedure would be scattered and easy to miss. I'd rather widen the existing guard: in automatic mode, when calibrator.CalOutputSafe is false, put it to standby. The TC-tab condition stays as it is.

The test starts the RTD step with the emulated temperature source. It asserts that CalOutputSafe is false, then clicks the quasi-diode button (index 7). It checks that the output is now safe and that the command log is exactly the OPER line followed by "OUT 0 V, 0 Hz ; STBY".